The channel list has no way to narrow it by text. It always shows every channel of the current view, or of the satellite chosen in the tree. Users want a Find field that limits the list to matching channels. Whatever was selected should stay selected where it is still shown, so that finding a channel does not lose their place.

Today fillChannelList walks viewChannels for the current view and keeps a channel only when the list is not filtered by satellite or the channel's satellite matches. That is the only filter. I want Find's text held in the selection state next to the satellite filter, so that it persists across opens, view switches and edits. fillChannelList can then also test each channel against find.matches. Putting the test in the fill, rather than hiding rows afterwards, keeps the row count label and every later refill consistent with Find automatically.

A Find change needs its own entry point, applyFind. Refilling the list clears its selection, so before the fill I record the selected channels and the current one by channel, not by row. After the fill I map them back through rowsOf. A channel that Find now excludes simply gets no row. If the current channel survives, it becomes current again and is scrolled to the centre. rowsOf should also guard against out-of-range channel numbers, because channelAt returns ChannelCapacity for an invalid row such as when there is no current index. The window has to wire the field to applyFind and cancel any drag in the list first. A test should pin down that filtering respects both the satellite and the Find condition, and that a selection survives only for rows still shown.